Today the program can only read data files in the current format. Files written by older versions of the program (for example 010012 to 010014) cannot be loaded. Their settings block is laid out differently, some sections take other forms, and a few forms are ambiguous. Users who upgrade should be able to open their old data file. The old timing start should be converted sensibly. The old file should be kept for good under a versioned name when it is first saved in the new format, and the user should be told when an oldest-format file was found and kept.

ReadDatStream reads the version string and refuses unknown versions. It then walks SettingsBlockFields() in the current order, jumping to the DisplayConfigs section when it reaches kSettingsStylesField. Every registered slot is then loaded if TDatSections::Present says the version has it. That assumes the settings block has one shape for all versions and that each section has one load routine. Neither holds for the older files. Their settings block has fields in other widths (four lanes, the old signal source, four-byte fields), extra items that must be read and thrown away, and sections embedded at other positions. The sections themselves come in several forms.

I drive the settings block from a per-version layout, SettingsLayout(version), which other code builds. Each step is a field read at a given width, a section to load in place, or an older item to skip. Sections loaded inside the block are marked in a done array, so the trailing loop loads only the ones still missing. For each section I ask DatSectionForm for its form in this version. If the form is Absent I skip it. If no loader exists for that form, I throw a read error naming the section, the version and the form, rather than misreading bytes. Integer settings are also staged into the load context, because section loaders of old forms probably depend on earlier settings.

Some versions have sections whose bytes fit two forms. I could try to detect the right form up front, but that gets fragile. Instead ReadDatStream takes an alternative flag that swaps in DatAlternativeForm where one exists. A new ReadDatBytes wraps the attempt. It reads normally, rethrows EUnknownDatVersion untouched, and on any other EKorvaneError records the byte offset in failedAt. If the version named in the head (VersionOf looks at the length-prefixed string only, and returns nothing if the length byte overruns) has alternative forms, it retries. If the second read fails too, the first reason and offset stand, since those describe the ordinary reading. ReadFile now reads the whole file into memory so it can re-read. It reports the offset through failedAt, because the buffer no longer outlives the call. ClearLeftovers uses ReadDatBytes too, so leftovers in old formats are judged the same way.

Files before 010022 need their timing start converted. If any section says through HoldsResults that it holds race results, the timing wizard (field 70) is staged off. If none do, every section's WithoutResults commit is added so lists reset as for a fresh start, and the wizard is staged on. Championships will supply HoldsResults. Other lists probably need the same hooks, which I still need to check.

On saving, KeepOldVersion runs before KeepOldAsBackup. It reads just the version string of the existing file. If that version is readable and not current, it copies the file to "Korvane.dat.<version>" so it survives, since the single backup generation would rotate it away after two saves. A file we cannot parse is left to the backup step. A failed copy throws EInOutError, so the save stops instead of losing the original. After a successful startup load or restore, TellOldFile shows an information message with the kept file name, but only for the oldest versions.

Tests should pin down several things. Old files with ambiguous sections must load through the alternative reading. A doubly failing file must keep the first error's offset. An unknown version must never be retried. A file without championships must come in with the wizard on and its lists reset, and one with championships must come in with the wizard off. Saving an old file must leave the versioned copy in place.